The Tracker menu gives no way to turn the on-screen trail of tracked positions on or off. Users want a "Trail" entry in the Tracker menu that switches it on and off, repaints the view straight away, and shows a check mark while the trail is visible.

UpdateMenuChecks today only sets check marks for the display-format and input-format radio groups. It compares theView fields against ranges of command IDs. The trail's visibility state is probably held by the trail module, reached through TrailShown and SetTrailShown, so there is no field in theView to compare against. I'll include trail.h here and add one CheckMenuItem call for IDM_TRAIL based on TrailShown(). It is a single on/off toggle, so it doesn't fit the ID-range loops.

Other files change with it. IDM_TRAIL is 32800, the next ID after the input-format range. The Tracker menu resource table gets a "Trail" item. HandleCommand flips the state and calls RepaintView. I should check that UpdateMenuChecks runs when the menu opens, so the mark reflects the latest toggle. A test should pin down that toggling twice restores the original check state and the original drawing.